The detection assessment can grow a fire hour by hour into a table of rows, but there is no way to export those growth stages as map perimeters. Only the single FBP fire can be saved as GeoJSON or KML today. Users want one polygon for each detection row, nested in order and named by elapsed time and clock time, so they can lay the fire's growth over a map. Each polygon should carry that row's area, distances, fire type and spread direction. The export should also be covered by a test that reads the file back as a mapping tool would.

The perimeter test file today has one parameterised test, ReadsBackWithTheFiresAreaHeadDistanceAndDirection. It builds the FBP fire feature, writes GeoJSON, and checks the fire polygon inline. The checks are that the geometry is a Polygon, the ring has at least 73 points and is closed, and the ring runs counter-clockwise (a positive signed geodesic area from GeographicLib's PolygonArea). The area must be within 0.5 % of out.area, and the first vertex must lie out.hsd from the ignition point within 0.1 %, at an azimuth matching spread_direction_deg to 0.01°. Nothing similar exists for the detection assessment, because there is no way to turn its AccumulatedGrowthRow table into perimeter features.

On the production side I'm adding DetectionPerimeterFeatures alongside FbpPerimeterFeature. It builds one feature per row. Each feature's name is built from FormatGeneral of the elapsed time and ClockText of startMinutes plus that time. Its ellipse comes from the row's head, flank and back distances and raz. Its properties include start_time, elapsed_time_min, clock_time, head_distance_m, area_ha and fire_type from FireTypeKey, followed by the inputs. A row whose head plus back distance is under one centimetre falls back to the ignition point, following the shape's existing rule. I'm keeping this separate from FbpPerimeterFeature rather than calling it once per row, because a row has no FbpOutputs. The weather is hourly, and the row already carries its own distances, area and behaviour.

For the test, the polygon checks that already exist are the right way to read a file back, and I want the same checks applied to every detection row. Copying them into a loop would duplicate around twenty lines. So I'm moving them into a free helper, CheckPolygon, which takes the feature, the ignition point, the expected area in hectares and the expected head distance in metres. The existing test then calls it with out.area and out.hsd. It keeps its local ring reference because the KML comparison further down still uses it. The helper reads the spread direction from the feature's own spread_direction_deg, so it works for both callers. The fixed tolerances stay the same: 0.5 % on area, 0.1 % on head distance, 0.01° on direction. I have to remember that ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failure is still recorded and SCOPED_TRACE identifies which row failed.

The new test starts from the C2 calculator defaults with the wind from 250°. It fills HourlyTables with FFMC values between 86 and 88.75 and wind speeds between 10 and 24, so the weather actually changes from hour to hour. It grows the fire from 14:30 and asserts there are 10 rows. It then checks that the GeoJSON has one feature per row plus the leading ignition feature at index 0. Each row's feature is at index i+1.

For each row, the test checks that elapsed_time_min matches the row exactly, that head_distance_m matches it to within four ULPs, and that start_time is "14:30". It checks that the name is rebuilt with the same FormatGeneral and ClockText calls the production code uses, so the test doesn't break on number formatting. It checks that fire_type matches FireTypeKey's label. CheckPolygon confirms the geometry against the row's area and head distance.

Finally, the test asserts that area grows strictly from one row to the next, which is what makes the perimeters nested. These inputs should never produce a no-spread row. If one did, the feature would be a Point and CheckPolygon's type assert would catch it. The test needs the number_text, detection_fire and pictures headers for FormatGeneral, GrowDetectionFire, ClockText and FireTypeKey, though exactly which header supplies each one still needs a look.